Saving, undoing or redoing a day's leave entries overwrites the data file with no copy of what was there before. One wrong save, or a bad undo, can lose data for good. Before the first change of each day, the data file should be backed up. If that backup cannot be written, the user should see a note in the status bar, and the save should still go through.

Today, DaySaves::Save writes the entries in one of two ways. With no MainFrame it calls LeaveStore::SaveEntries directly; otherwise it goes through the main frame's history. Undo and Redo apply the history change and announce it through ProgramEvents, which emits historyChanged. None of these three paths keeps the old file. I want one small helper in the anonymous namespace that calls Backups::BeforeSave and, on a nonzero error, puts Backups::FailureText on the status bar. Save calls it first, before the MainFrame check, so the headless path is covered too; there the error is simply dropped. Undo and Redo call it only inside their CanUndo/CanRedo checks, so a no-op never triggers a backup. The once-a-day rule belongs in Backups, probably, not here.

The startup code also needs a backup pass for a file that changed outside the program, and a restore window. Tests should check three things. Save still writes when the backup fails. Undo and Redo skip the backup when there is nothing to undo or redo. And a failure shows the status text only when a main frame exists.